Picture output names containing non-ASCII characters break on Windows. Checking for a .png extension and deriving per-frame names like name_0001.png go through the narrow path string, which does not treat its bytes as UTF-8 there. User-supplied UTF-8 output names should round-trip unchanged on every platform.

Today IsPictureFile builds a std::filesystem::path straight from the output string and reads extension().string(). FramePictureName does the same and rebuilds the name from stem.string(). On Windows the narrow constructor and string() probably go through the active code page instead of UTF-8. So a name like "café.png" can come back with its accented character mangled, or string() can fail to convert. I want to route both directions through PathFromUtf8 and Utf8FromPath from host/files/files.h, which the glTF frame recorder and the font catalog now use as well. Calling std::filesystem::u8path directly here would spread a deprecated API and a platform quirk across callers, so I'd rather keep one helper pair.

The lowercase comparison of ".png" stays byte-wise, which is fine because the extension we care about is ASCII. A test should check that a UTF-8 name with non-ASCII characters keeps those bytes in FramePictureName's output (for example, "é/ü.png" at index 3 gives "é/ü_0003.png"). It should also check that ".PNG" with a UTF-8 stem is still detected as a picture file.